The "is this ellipse a circle?" test is copied into more than one place: the template path builder and the trim tool. The copies could drift apart and treat the same shape differently. I want one shared definition of a circle, used everywhere, so all tools agree on what counts as a circle.

Right now this file has a local isCircle in an anonymous helper section. It returns true for an Ellipse shape whose FWidth and FHeight differ by at most kCircleRadiusTolerance. shapeToPathText uses it to decide whether an Ellipse is drawn as a circle path or falls through with break. The trim tool has an identical isCircleLike. The tolerance constant already lives in the ellipse Bézier header, next to the quarter-curve code. So I will put a single isCircleShape there, declared in the header and defined in the ellipse source, which now needs <cmath>.

Here the only call to change is the one in shapeToPathText. The <cmath> include can go because nothing else in this file appears to use fabs, though I should confirm that. The header must still be reachable from this file. The comparison must stay <= so behaviour does not change at exactly the tolerance. A test should pin down three cases: width and height equal, a difference just within tolerance, and a difference beyond it, which is not a circle.